When two threads each set line settings and then open a port at about the same time, one thread can end up opening the port the other thread configured, because the module keeps only one set of settings for all callers. Each thread should open the port it configured itself. A thread that never configured anything should still use the last settings any thread gave, as it does now.

Right now ConfigParams writes gClientName, gLineSettings and gConfigured under gLock. WaitForConnect then reads gLineSettings and gConfigured back under that same lock. The lock protects each step alone, but nothing ties a thread's ConfigParams to its own WaitForConnect. A second thread's ConfigParams can land between them and redirect the first thread's open. The callers probably serialised the pair with their own global lock until now. I want to drop that lock so probes can run in parallel, so the module has to hold the settings per thread. I'll keep thread_local copies, tLineSettings and tConfigured, next to tLastError, which is already per thread.

ConfigParams sets the thread_local values and still writes the globals. WaitForConnect prefers the thread's own copy and falls back to the globals only when this thread never configured. That keeps single-threaded callers and the header's promised fallback working. A null lineSettings clears tConfigured, so that thread falls back again. The header comment needs to describe the per-thread rule. A test should run two threads, each configuring a different port and then connecting, and check that each opens its own port. It should also check that a thread which never configured still picks up the global settings.